The simulated unit can already be made busy, slow, bytewise or refusing, but it cannot yet send line noise or say an unexpected word mid-dialogue. We want two more control-channel faults: "fault garbage on|off", which puts stray bytes before every reply line, and "fault word WORD [SKIP]", which says WORD instead of a later reply line or question. Then the program's handling of corrupted and surprising unit output can be tested.

Today TUnitDialogue::Say just sends the line plus m_eol, and Ask stores the pending answer and sends the prompt. Every reply line and question goes through these two, so both faults belong here and not in Reply. Reply also sends the login prompt and other output, and that should stay clean. For garbage I prepend a fixed three-byte sequence (0x00, 0xff, 0x7f). The program waits for none of those bytes, so only its tolerance of noise is exercised. I build it with an explicit length of 3 because it starts with a NUL. For the word fault a shared helper, SaidWordInstead, counts WordSkip down. Once it is already zero, it says the word once as a line and clears it with std::exchange, so the fault fires a single time.

One edge case: a question replaced by the word fault is never asked. m_pending is not set, so the command simply ends. I note that in a comment. The control channel needs the new fault syntax and TUnitFaults needs the new fields. Tests should check that the skip count is honoured, that the word fires once, and that the garbage bytes come before each line.